The same in-memory text box, one that just holds its text and records nothing, is written out separately in the huge-input test, the conversion benchmark and the window timing harness. The three copies already differ in detail. I want one shared implementation so they cannot drift further apart.

In this test, PlainBox is a private TextBox subclass. It holds a Text, returns it from GetText, replaces it in SetText, appends to it in AppendText and exposes it through text(). The benchmark file has an identical copy with a different comment. The window timing program has a variant called MemoryBox that stores a std::string, builds a Text on each GetText call and exposes text_ publicly. Each copy can drift from the others, and small differences like this matter when the harness compares the app's output against the expected conversion.

I am moving the class into a shared support header. Here that means including it and constructing testing::PlainTextBox in place of PlainBox, with in(input) and out("kept ") as before. The View(in.text()) checks that follow stay as they are. The benchmark switches over the same way. The timing harness also has to change its comparison to View(expectedOut.text()), because the public text_ member goes away. I should confirm that the shared class accepts a string_view constructor and a default constructor, since the benchmark and the timing harness rely on both. It also has to keep AppendText's append-only behaviour, so the "kept " prefix case still exercises appending.